The line-from-position lookup in the plain text editor control searches a wider range of lines than it needs to. Its lower bound is set one line lower than necessary, and the comment explaining the bounds is vague. The status refresh calls this lookup often on large files, so the search range should be as tight as the bounds allow.

Today `lineFromChar` clamps `pos` and then binary-searches block numbers for the last line whose `lineStart` is at or below `pos`. For the upper bound it uses the block at `pos` in the document, called `high`. For the lower bound it takes the block at `pos - high` and then subtracts one more, guarded by `std::max(0, …)`.

The extra minus one buys nothing. Control positions probably exceed document positions by one per preceding line, so the document position of `pos` lies between `pos - line` and `pos`. The line is at most `high`, so the document position is at least `pos - high`. Since `findBlock` is monotone, the block there can't be past the true line, which makes it a valid lower bound as it stands. I'll drop the decrement and rewrite the comment to state that reasoning directly.

One edge needs a check. The old `max(0, …)` also masked an invalid block, whose number would be -1. I need to confirm that `pos - high` always lands inside the document, including at `textLength()`. A test should compare `lineFromChar` against a linear scan for every position, including 0, line ends and the end of the text.